When the temperature history is read back, the log currently reports "History file hour_N.log is missing: its hours are left empty" for every numbered hour file absent between the lowest and highest present ones. Such gaps are normal: a run that closed no row leaves no file, and files past 30 days are gone. The warnings therefore fire on healthy installations, go into the always-logged problem channel, and make users and support chase non-problems. Missing hour files should be skipped quietly. Damaged files should still be reported as problems.

Right now ReadFileText takes an extra `present` out-parameter. It sets it true when CreateFileW succeeds or when the failure is anything other than ERROR_FILE_NOT_FOUND. ReadFiles collects those flags in a `present[kFileNamesTried]` array. After the read loop it finds the lowest and highest present numbers up to CThreadWriteTemperatureFile::kLastFileNumber and calls LogProblem for each absent number between them. The underlying assumption is that a gap in the ring means lost data. That assumption is wrong: the writer can simply produce no file for a run that closed no row, and ageing removes old files. So the gap check is noise by design and cannot be tuned into something useful.

I could try to tell "expected" gaps from "real" ones, say by looking at file ages or run boundaries. But the reader has no reliable record of which runs wrote rows, so that guess would be just as noisy. The simpler fix is to drop the gap report entirely. Once it is gone, the `present` flag has no remaining use, so I remove the parameter from ReadFileText and from its declaration in the header. I also take out the GetLastError check that computed it. A failed open or read still returns false, and the loop still moves on with `continue`. A short comment at the `continue` records that gaps are normal, so nobody reintroduces the check. The header comment on LogProblem changes from "damaged or missing" to just "damaged" hour file. The abort flag and the buffer release after the loop stay as they are.

A test should pin down two cases. First, a folder holding, say, hour_0.log and hour_3.log with nothing in between must read both files without producing any problem line. Second, a damaged file must still be reported through LogProblem.